The graph's point list costs too much once it holds a long period of data. Loading months of samples makes a very large number of small allocations, and a drawing pass that steps from one gap marker to the next pays for a fresh search at every step. I want the list to store its entries in far fewer allocations and to step through gap markers cheaply. Nothing visible may change: entry order, values, gap markers, time searches and trimming of old entries under the hold must behave exactly as they do now.

Right now the list keeps its entries in a std::deque<TG_Point>. EraseFront drops old entries with an erase at the front, SetStep rebuilds into a new deque and swaps it in, and RebuildSummaries moves the deque out, clears, and pushes everything back. NextGap does a lower_bound over m_gaps, offset by m_dropped, on every call, so walking all gaps after some index costs a binary search per marker. The deque's small internal blocks are the allocation problem: a loaded period of months turns into one allocation per few dozen points.

I'll give the list its own store: a vector of fixed-size blocks of 4096 entries, a head offset into the first block and a size. Indexing stays constant time, appends fill the last block or open a new one, and dropping from the front advances the head and frees whole blocks once they empty. A plain vector would make front trimming linear, and a ring buffer would copy everything when it grows; a list of big blocks stays short, so erasing its first few pointers is cheap. Moves must leave the source empty, since RebuildSummaries and SetStep rely on moving the store out and back. For gaps I'll add a cursor that holds a position in m_gaps, so stepping is just an increment, and NextGap becomes the cursor's first index.

The risky spots are pop_front crossing block boundaries and resetting the head, pop_back at a block edge, and lookups after many blocks have been freed. The existing tests probably never fill more than one 4096-entry block, so they can't catch mistakes there.

The test should append a long run, with times up to 200000 and a hold of 50000, whose spacing switches between 2 and 10 seconds. That way gap markers appear, many blocks fill and many are freed. In parallel it keeps a plain deque that mirrors the expected entries, including keeping the newest point older than the hold as an anchor while dropping a gap marker in front of it. Then it checks size and every entry's time, value and gap flag, checks that walking the cursor yields exactly the gap indices, and compares LowerBound with a partition point at times before the front, at the front, mid-range, at the back and past it.